From the command line I can only export every record at once and write the report of a single record. I cannot say who is taking the tests of a run, or which class they belong to. I cannot export one class's or one test's records, or restrict them to a date range. I cannot write a class report for a test without a display. I need `--person` and `--group` for a run. I need `--export-records` to filter by test, group and date, with optional per-item answer columns. I also need `--group-report TEST GROUP FILE`, which can compare against an earlier sitting. This lets teachers script their exports and class reports.

Today `parseCommandLine` knows four actions: `--check-bank`, `--list-records`, `--export-records` and `--report`. It refuses any positional argument unless `--report` is set. `useFiles` only sets the bank file and the record store's path. `exportRecords` takes a file, reads every record from the `RecordStore`, and hands them all to `exportCsv`. Nothing on the command line reaches the current subject, and no filter sits between the store and the CSV. The group statistics code already has a `RecordFilter` with test, group and date range, plus a `DateRange` type. The plan is to reuse them, so the command line carries a filter and an optional earlier range instead of its own loose fields.

`--group-report` becomes a fifth action in the same one-of loop, and the error text lists it too. The positional check must let arguments through when `--group-report` is set. The option's value is the test, and the positional arguments are the group and then the file. So `--group-report TEST GROUP FILE` reads naturally, and I demand exactly two positionals and a non-empty test. The test could be taken from `--test` instead, but the group report has nothing without a test, so it belongs in the action itself. The file is made absolute, as `--report` does.

Most of the work is keeping each option with the action it serves. A separate `readGroupOptions` runs after the existing parsing and returns the first problem. It checks the following:
- `--person` goes only with a plain run.
- `--group` goes with a run, where it names the class, or with export, where it filters. With `--group-report` the message says to give the group after the test instead.
- `--test` goes with export.
- `--item-columns` needs export together with `--test`, because item numbers only mean something within one test.
- `--since` and `--until` go with export or the group report.
- The compare dates go only with the group report.

Dates must be ISO YYYY-MM-DD, and each date or text option may be given at most once. Otherwise a silently ignored second value would surprise someone. Text is trimmed. The placement checks come before the readers in the array, so a misplaced option is reported as misplaced rather than as a bad date.

In `useFiles` the person is copied into `currentSubject()` whenever it is set; the parser already allows `--person` only with a plain run. The group is copied only for a run, because for export the same value is a filter, not the identity of the person being tested. `exportRecords` gains the filter and the item-columns flag and drops the records the filter does not accept. Its defaults keep old callers unchanged. The CSV side, with its group column and per-item answer letters, changes alongside.

`writeGroupReportFile` reads summaries rather than full records. It builds a group report request from the filter, the earlier range and the follow-up setting. When follow-up is on, it takes the bands probably derived from the test window the summaries name, via `followUpBands(testWindow(...))`; that helper's behaviour still needs a look. An earlier range is only built when either compare date is given, so a report with no comparison stays plain. One edge case: with only `--compare-since`, the earlier range is open-ended at the end.

Tests should pin down the parsing. Each option in the wrong action gives its own message, and a repeated option is refused. A malformed date is refused with the text it was given. `--group-report` with the wrong number of positionals is refused, and `--group` with `--group-report` gives the hint about where the group goes. `--item-columns` without `--test` is refused. Export should keep only matching records, and a run should set the subject's person and group.